When a report covers logs recorded days or months apart, every time-axis label shows only a clock time such as "19:00:00". The same time recurs across different days, so the charts and the process timeline cannot show which day anything happened. When the covered span is a day or more, the labels should include the date. The SVG charts and the interactive timeline should show identical labels, and ticks on a long span should stay few enough to read. A few other report behaviours also need test coverage: ping line breaks, large rates, and bidi control characters.

Right now `timeAxis` labels each grid line with `clockText(t)`. `pageData` writes the ticks as bare offsets from `t0`, and the script turns each one back into text with `clock(k+d.t0)`. That is fine inside a single session. If two logs are a year apart, though, the labels are just a row of times with no day. Nothing in the code can print a calendar date, because the only time formatters are `clockText` and `durationText`. `durationText` has no days unit either, so a year comes out as "8761 h 04 min 49 s".

First I need a date formatter that gives DD.MM.YYYY for the same seconds that `stampSeconds` produces. Going by its comment, `daysFromCivil` already turns a date into a day count, so I can write its inverse with the usual era/day-of-era arithmetic. The catch is negative seconds. Plain integer division truncates toward zero, and that would put 31.12.1969 13:00 on the wrong day, so I floor-divide by subtracting 86399 first. I also floor the era computation the same way. To check the arithmetic I want round trips through `stampSeconds` for 29.02.2024, 01.01.1970, 31.12.1969, 01.03.2000 (the day after a century leap day), and the extremes 01.01.0001 and 31.12.9999.

Next comes the label itself. When `a.span` is at least 86400, I use the first six characters of the date plus hours and minutes, for example "08.12. 19:00". Otherwise the label stays the full clock time as it is today. I could let the script build dates with `Date`, but that would bring in the viewer's time zone for stamps that carry none. It would also mean keeping two formatters in step. So I compute the label once on the C++ side and send each tick as an [offset, label] pair. The SVG axis and the timeline then print the same string, and the script reads `k[0]` for the position and `k[1]` for the text. I should look for any other script code that reads `d.ticks` as plain numbers.

Long spans also need sensible tick spacing. My test expects that a year-long span gives between 8 and 40 ticks, spaced exactly 7·86400 apart. I still need to check that `timeTicks` actually chooses a weekly step for a span that long and does not fall back to something far too dense. The test also checks that every label after the first has a "." at index 2, which only holds if the date comes first.

The embedded data is compressed, so the JSON checks go under `VT_HAVE_ZLIB`, and I put the nlohmann include inside that guard too. Since the tests are already parsing the data, I can pin more down at little cost. I check that `r` holds the ten raw lines and starts with the start line minus its newline. I check that `p` has two processes, with the path at index 1 and flags 1|2 (present from the start and still running), and that `c` is empty. The page should also show `keyname` and `factname` labels, including for a fact next to a key.

I also want to close a few other gaps while I'm in this file. A ping result of 1000 sits between real times; it should split the latency path into two `M` segments with a single `L`, rather than connecting across the gap. `rateText(1e9)` should read "1 GB/s". `visible` should keep the two-byte boundary characters \xdf\xbf and \xc2\xa0 as UTF-8. It should show U+200F, U+200E and U+2066 as escapes, in the same way it already handles U+202E.